Drawing into an off-screen layer that stands in for the screen does not give the same pixels as drawing to the screen itself. The layer's contents should match a screen drawing bit for bit, so they can be laid over later frames without visible seams or shifts.

Today SendProjection builds the same projection for any framebuffer object. The only difference from the screen is the sign of the half-pixel y offset in shift.m[13]. SendCulling just enables or disables GL_CULL_FACE. The screen's rows run top down inside the rasteriser and a texture's run bottom up, so edge and coverage decisions can land on different pixels. A layer is meant to be laid back over the screen pixel for pixel, so it has to be drawn upside down: with m_TargetLayer set, I put -1 in shift.m[5]. Flipping only at blit or sample time would not help, because the pixels would already differ when they are rasterised.

Mirroring y reverses triangle winding. So SendCulling must switch glFrontFace to GL_CW for a layer, or it would cull the opposite faces. I still need to check that switching render target sets m_TargetLayer and re-sends both projection and culling. LayTargetOver already reads the layer's rows inverted. A test should draw one scene, culling included, to the screen and to a layer, lay the layer back, and compare the pixels exactly. It should also check that ordinary picture targets come out unchanged.